When a conversion is stopped, or its output name was taken while it ran, the engine now keeps the output under a different name. The queue has no way to learn that name, so users cannot tell where their file went. The queue should show the name the output was really kept under.

The ConversionEngine interface gives the queue only the terminate event's index, finished, exception and message flags. The engine side now keeps a stopped output under a name that says where it stopped, and it falls back to the next free name when the final one was taken. The queue never hears about either name, so it can't report where the file ended up. I'll add a virtual query on ConversionEngine that takes a task index. Its default returns nullopt, meaning "the engine doesn't say", so FakeEngine and any other implementation still compile. An empty string means nothing was kept.

The query runs inside the terminate handler, on the engine's thread, because the task may already be gone once the event is posted to the queue. For that reason the bridge reads the name there and passes it along with the event. EngineAdapter has to return an empty string for an out-of-range index. Tests should check that the kept name reaches onEngineTerminate, and that both nullopt and an empty name are handled.